The 200 MB download benchmark misreports memory. Peak RSS is sampled on the same thread the engine uses for its UI work, so readings get skipped or delayed while the engine is busy, and the true peak can be missed. The timing also includes the final memory probe. I want an honest peak RSS growth figure, and a download time that covers only the download itself.

Today `download` navigates, then spins a `QEventLoop` with a 20 ms `QTimer`. Every fifth tick it folds `ProcTree::totalRssKb(getpid())` into `peak`, and it quits once the target file reaches `bytes` or 300000 ms have passed. That timer runs on this thread, which is also the engine's UI thread. When the engine keeps the loop busy, ticks come late and RSS gets sampled rarely, probably right when memory is climbing fastest. On top of that, C++ leaves the evaluation order of the printf's arguments unspecified, so `clock.nsecsElapsed()` can be read after one more tree-wide RSS walk, and the cost of that walk can end up in the reported time.

I'll move sampling to a `std::thread` that polls every 50 ms. It keeps a running maximum in an atomic seeded from `before`, and an atomic flag stops it. The timer remains only as the completion check. I can't make the timer run faster instead, because it would still share the busy thread. I'll capture `ms` as soon as the loop exits, then stop and join the sampler before anything returns. The join has to come before the size check so that the early `return 3` can't destroy a joinable thread. After the join I take one last sample, and growth becomes `peak - before`.

The harness now also times a bare engine's download and reports that as a "report" row. That child presumably needs a matching `download` mode that emits `ms`, which still needs a look. A test should pin down that growth is never negative and that a failed download still returns 3 cleanly.